The window builder can produce a form where a control is missing or carries the wrong object name, and nothing notices until some other code or a test fails to find it by name. Building the form should stop at once, naming the missing or misnamed control. Also, the pane header has moved to the serial side.

Right now buildForm2Ui creates every control, raises the frames above the panes they cover, and returns the struct. It never checks that each member is set or that its objectName matches the member name, even though the rest of the code and the tests look controls up by that name. The controls header is becoming a single X-macro list of kind and name. It already builds the struct from that list, so the cleanest check is to walk the same list with forEachControl and fail hard, with qFatal, when a control is null or its name differs. Writing out a second list of names by hand would drift from the real one.

A failure here is a build mistake, not something to recover from at run time, so a fatal error that names the control fits better than a warning. The include for the pane also moves, from app/pane.h to serial/pane.h, because the pane now sits with the serial line code. A test should build the form and find every listed control by name, with the expected kind.